Two keyboard gaps in the full-screen chart window's context menu. On keyboards without a Menu key, Shift+F10 should open the menu the same way, and the key's release should still reach the window caption as the Menu key's does. Also, when the menu shows the adjust window or the page viewer, that window appears but does not take the keyboard, so the operator has to click it before keys work. The shown window should become active, with focus on its first control, and stay owned by and in front of the chart window.

Today the chart window's menu handlers for the adjust form and the printable page just call setVisible with the action's checked state. That makes the window appear, but nothing activates it or decides where its focus goes. If the window was shown before and the operator moved focus inside it, for example onto ComboBox1 in the adjust window, that old focus probably comes back when it reappears. Neither window is tied to the chart window as its owner either. The fix is to give the show path one place to go through, a showOrHide helper, so both actions behave alike. Showing goes to a shared routine that brings the window forward, activates it, focuses its first control and sets the chart window as its transient parent. Hiding stays a plain hide.

I want the focus on the first control, not on whatever had it before. That way the window opens the same way each time. For the adjust window the first control is Edit_H. For the viewer it is ScrollBox1 when there is a page. Before the first page the scroll box is hidden, so the viewer itself has to take the keys. That is the edge case the test must cover, together with the reopened case where focus was left on ComboBox1.

For Shift+F10, keyPressEvent already passes every key to FormKeyDown. After that I can open PopupMenu1 at the window's centre when the key is F10 and the modifiers, with the keypad bit ignored, are exactly Shift. This matches how the Menu key opens the menu as it goes down. The Menu key reaches us as a QContextMenuEvent from the window system, while Shift+F10 reaches us as a raw key press. The release then lands on the open menu, which holds the keyboard, and it must still reach the caption. For F10 the caption should read "Key press:121", beside the Menu key's 93.

I'm turning the existing caption test into a data-driven one with one row per key. While doing that I'm fixing a weakness in it. It checked the menu's visibility with QVERIFY inside the singleShot lambda, and a failure there only returns from the lambda, so the test could still carry on. Instead I'll record the visibility in a captured bool and verify it after the event returns. The caption comparison moves to a data column.

The new test, menu_shows_a_window_active_on_its_first_control, is data-driven too. Each row gives the number of Down presses to reach the entry, whether the viewer has a page (set through ComboBox1's "640x480" text), whether the window was shown and closed before, and the expected focus object name. An empty name means the focus is the window itself. The test opens the menu with a keyboard context menu event and picks the entry with Down and Return. Then it waits for the window to become active and checks that QApplication::focusWidget belongs to that window and is the right control. Finally it compares the window handle's transientParent with the chart window's handle, which needs QWindow included. Before picking, it makes the chart window active, so the test starts from the state an operator would be in.

Other parts need a look too. The page viewer gets keyboard work alongside this: arrow steps, shortcuts on its menu entries, and reactivating itself after a save. Its own tests gain an activateViewer helper that mirrors the first-control rule, so the two stay consistent.